On Linux the program links GTK 3 and WebKit2GTK directly. Every binary therefore carries the whole GTK stack, the server included, and on a machine without WebKit the program cannot start at all. What is wanted is that the GTK and WebKit libraries are only needed when the window is actually shown. A machine lacking them should still run the program and fall back to opening the page in the default browser, exactly as it already does when no display is available. The window's title, size and minimum size must behave as before.

Today afficher_fenetre lives in ludavia::app, takes a ParametresFenetre, and calls gtk_init_check, gtk_window_new and webkit_web_view_new directly. It returns false when GTK cannot start or a widget cannot be created, which is how the caller knows to open the browser instead. Because this code is linked into the program, the dynamic loader needs libgtk and libwebkit2gtk before main runs. A missing WebKit is fatal rather than a fallback, and every target that links the app pulls the stack in.

I will build this file as a separate shared module. Its single entry point uses C linkage and default visibility, so dlsym can find it under a stable unmangled name. It takes plain const char* and int arguments and returns an int, since a std::string and a C++ struct should not cross a dlopen boundary. A thin afficher_fenetre in the main program dlopens libludavia_fenetre.so from the executable's directory with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing GTK symbols fail at load time and not mid-call. If the module fails to load, the symbol is missing, or the call returns 0, the result is false and the existing browser fallback takes over. The module is never closed, because GTK keeps its own state and exit handlers once loaded. I also call g_set_prgname and g_set_application_name before gtk_init_check, so the window system and WebKit's stored data get a proper name now that nothing else in the process sets it.

The build needs a target for the module, placed next to the executable, and the GTK dependency has to come off the main binary. In the X11 window test, the title search needs to skip windows that are not viewable, since GTK can keep hidden helper windows of its own. Once only a mapped window is picked, the wait loop for IsViewable should no longer be needed. The test should still check that the window is 1220 by 840 and that its minimum-size hints are set.